On Windows, every database open names the long-path file layer directly. That means a file layer installed as the default, such as a test's simulated failing disk, never sees the files the engine opens. Tests that inject disk faults therefore cannot reach database I/O on Windows. The engine should still handle paths longer than 260 characters on Windows, and it should still open files named like devices as plain files. It should also leave a deliberately installed default layer in place, so that layer sees every file the engine opens.

Right now Database::Open passes "win32-longpath" as the VFS name to sqlite3_open_v2 whenever platform::kWindows is set. Naming a layer explicitly bypasses whatever is registered as the default. So when a test registers its own layer as default, on top of the plain one, to simulate a failing disk, the engine skips it. The explicit name was there only to get long-path support, because the plain "win32" layer cuts full paths at 260 characters' worth of UTF-8 bytes.

My plan is to make the long-path layer the default instead of naming it at each open. I'll do this once, and only when the current default is the plain "win32" layer. Then sqlite3_open_v2 gets nullptr and uses whatever the default is at that moment. If something else already sits on top, I leave it alone. I'll compare names with sqlite3_vfs_find(nullptr)->zName against "win32". If either lookup returns null, I do nothing. I'll guard it with a function-local static so the check and registration run exactly once; the static's initialization is thread-safe. One edge case: a test layer installed after the first open would sit over the long-path layer instead. That is fine, and such a layer probably forwards to the layer it replaced. Re-registering the long-path layer with makeDflt=1 only changes which layer is the default. The verbatim path from platform::FileCallPath stays as it is.

Tests should pin down two things on Windows. First, a path over 260 characters still opens. Second, a fault-injecting default layer registered before the first open receives the engine's file calls. Any existing tests that depended on the explicit name probably need a look.